The on-screen keyboard assumes the input method reads keys as JIS kana. When the input method is set to romaji input, which many Linux users have, tapping a kana produces garbage. The ろ key typed alone gives a backslash, and Anthy reads that as ー. Text typed through the typer while an input method is open gets swallowed by it as kana or romaji keys. The board should follow whatever typing method the input method already has, without switching it, because the Linux input methods save such a switch as the user's own setting.

Today キーボードイベント looks up `kanaStrokes(code)` and taps the JIS kana-layout strokes. That covers the base kana key plus ゛ or ゜ for voiced and semi-voiced kana. It only works when the input method is in kana-input mode. The probe code used to mend that by pressing a typing-method key to switch romaji to kana. That key, and the plain カタカナ/ひらがな key, make fcitx5 with Anthy write its configuration, so the board silently changes the user's saved setting. The probe's Linux keys now only open and close the input method. The board therefore has to type in whatever method it finds. `ImeControl` exposes this as `typingMethod()`, read during IMEON.

So `kanaStrokes` takes a `TypingMethod`, Kana or Romaji, with Kana as the default, and there is a second table of Latin spellings. I pick spellings that Anthy's and Mozc's default romaji tables both accept. Small kana use x (xa, xtu, xya). ん is nn, because a lone n waits for the next letter. ー is the minus key. Every stroke is unshifted letter keys or the minus key. Kanji and other unknown characters still yield nothing.

The ろ entry in the kana table is wrong on its own. Keycode 97 unshifted gives a backslash, the same as the ¥ key, and Anthy reads it as ー. The Shift level (underscore) is ろ for both Anthy and Mozc. So that entry becomes Shift+97, and the existing test expectation changes to Shift down, 97 down and up, Shift up.

SendKeysText has a separate problem. The typer sends keys bound to characters, and an open input method reads those keys as its own. I close it with IMEOFF around `typeText` and reopen it only if the state returned was open, using `isOpen(before)`. A closed input method stays closed. That means even SendKeysText now runs the probe. In the existing fixture no input method answers, so the recorded events are just the probe's keys, 38 and 36 down and up, with nothing switched. I update that expectation.

Tests to add or update:
- The coverage test should check that every offered kana has strokes under both methods.
- A new test uses a probe box that commits あ on Enter, so the probe reads romaji. It then checks specific spellings: が as g a, ろ as r o, っ as x t u, ん as n n, ぷ as p u, を as w o. 漢 should produce nothing.
- Another test models the 半角/全角 toggle. It runs once starting open and once starting closed, and records whether the input method was open while the typer ran. It should always have been closed, and the final state should equal the starting one.

One thing still needs a look. The probe-timing test's bound grows because load now does more focus settles. That bound lives in the ImeProbe tests, not here.